A blend frame with no display open does not report failure consistently. It returns 0 only when the rectangle is visible. When the effect tables are missing or the rectangle lies wholly outside the clip, it returns 1. Callers need "no display" to always return 0, like a failed lock, and the header comment should say so.

Today the BlendFrame constructor first returns with result 1 when EffectTablesReady is false. It then clips, and returns 1 if the rectangle is wholly outside. Only after that does it test the source surface and BackBuffer together and return 0. So a missing display is reported as failure only on the path where something would be drawn. My guess is that with no display the tables usually are not built either, so the call most often returns 1.

I will test BackBuffer == nullptr first, before the tables check, and leave only the source check in the later branch. Folding the display into the tables check would not work, because "tables not built" still has to mean result 1. The header comment has to change with it. A missing display now gives 0 unconditionally. An object number out of 0..1023 or a free slot still gives 0 only once the rectangle is visible, because that check stays after clipping. A wholly outside rectangle with a bad object therefore still returns 1, and the comment should say exactly that.

Tests should pin down three cases:
- No display, with the rectangle both visible and off-screen, returns 0.
- A bad object off-screen returns 1.
- A bad object on-screen returns 0.